The send-log record and the queued-message struct still carry field names that are misspelled or leftover transliterations: studentcode, stuname, SmsRecivier, paterncode, and on the queued message school, day, jalase, dars, marasem, mahal, ellat and mony. Anyone reading the history code, the tests or the code that fills demo or screenshot data has to guess what each field holds. The fields should have plain, consistent English names that say what they hold: the recipient's code and name, the phone number, the template code. Nothing that users see and no behaviour should change.

Right now this file fills a send log with sample rows for a month and a year of history. In addMonth and addYear it builds a sending::SendRecord per row. It sets studentcode, stuname (sometimes "-1" when the template doesn't use the name), SmsRecivier (the phone number, empty for one month row and cleared for skipped year rows) and paterncode. Then it writes the record through SendLogWriter. The answer text interpolates r.SmsRecivier. These names come straight from the struct, so the struct's rename drives everything here.

The real need lies in the struct itself. SmsRecivier is misspelled, paterncode too, and studentcode and stuname tie a generic send record to students. I'm renaming them on SendRecord to recipientCode, recipientName, number and templateCode. On message::QueuedMessage I use the same four names plus schoolName, weekday, session, lesson, ceremony, place, reason and amount. The sendlog table's stuname column becomes recipientname, so the storage and read-back code probably has to follow, and I'll check that schema code.

I could keep the old members as aliases, or rename only the misspelled ones, but half-renamed structs keep the confusion alive. Aliases in a plain struct would also mean duplicate storage or accessors, which is more code than the problem warrants. A full, mechanical rename is easier to review. Every use then either compiles against the new name or fails loudly.

In this file the logic stays exactly as it is. The same modulo conditions pick the "-1" name and the takhir102 or ghayeb101 template. Row 9 keeps its empty number, row 13 is still refused, and skipped year rows still clear the number. The answer expressions get shorter with r.number, so I'll let the formatter fold the .arg chain onto one line. That's only layout. The "-1" sentinel for the name is still the stored value, and the history view presumably shows the roster name instead, as a comment elsewhere notes. The rename must not touch that sentinel.

Other places have to move together: queuedOf and the screenshot History builder, the HistoryDialog test helper and its raw INSERT into sendlog, and the SendLog tests' QCOMPAREs on each field. The raw SQL is the one spot the compiler won't catch. I need to grep for stuname and the other old names in string literals, including any migration of existing databases. Otherwise old logs could lose their names, and that still needs a look.

The tests should keep pinning the same values under the new names. Each handled row records its code, name, template code and number. Row 3's number stays a single space with null answer and error. A double failure records the failed number and keeps the row queued. The export-limit test inserts 65536 rows via recipientname and must still be refused at once. If all of that passes unchanged apart from names, the rename hasn't altered behaviour.